Importing a guest list reads whatever file the user picks, at any size, and adds every row it parses. A huge file or one with a vast number of rows can stall the app or flood the event with guests. Imports need sensible caps on both file size and guest count. When a cap is hit, nothing should be added, and the user should get a clear note saying why. For too many guests, the note should say how many were found and what the maximum is.

Right now readGuestFile opens the file, calls readAll, decodes the text and hands the whole result of GuestCSV::parse back with a single readable flag. finishImport only tells "couldn't read" apart from "read". So the importer never refuses anything: a file of any size is loaded into memory, and every parsed guest goes through addGuests inside store_.change. Nothing bounds how much memory or how much work one import takes.

I'll put two limits on GuestPanel: a byte limit checked against file.size() before reading, and a guest limit checked after parsing. The bool can't describe these failures, so ImportResult gets an Outcome enum (read, unreadable, tooLarge, tooMany) plus a found count. That count lets the too-many note say how many guests the file listed. The default stays unreadable, so the bare `return {}` paths still mean "could not read". finishImport becomes a switch where each case sets its note, and importFinished is emitted once after the switch on every path. Checking the size before readAll matters because the point is to avoid loading an oversized file at all. The guest cap has to be checked after parsing, since the row count is only known then. Both comparisons are strict greater-than, so a file exactly at either limit is accepted. The MB figure in the note comes from integer division of the byte limit.

Tests should cover four things. A file over the byte limit gives the too-large note and adds no guests. Exactly kImportGuestLimit guests import, while one more gives the too-many note with the found count and leaves the event unchanged. importFinished fires in every case.